When saving the server configuration fails partway, for example because a device's block file cannot be written after the server file already was, the files written before the failure keep their new contents. The server file can then name a port range that the block file does not bind yet. The next read drops that range, and the save after it loses it for good. A failed save should leave the configuration folder as it was before the save. It should also be impossible for a device's own files to be one of the program's own files.

Today `SaveServerConfig` writes the server file first, then one block file per entry in `deviceNameById`, then hands over to `SaveDeviceConfig` for the settings files. It stops at the first failing write, logs the warning and returns false. That ordering guarantees only one thing: when the server file itself cannot be written, nothing has changed. Any later failure leaves a mix of new and old files. Take a moved range, with PLC1's 10..13 moved to 20..23. After the failed save the server file says 20 while PLC1.xml still binds 10. The read that follows cannot match the range, and the next good save writes it out of existence.

Reordering the writes does not help. Whichever file goes first can be left ahead of the others. So I want the save to remember the files it is about to touch and restore them when a write fails. Before writing anything, I read each target into memory: the server file, every `DeviceFilePath(name, ".xml")` for `deviceNameById`, and every `DeviceFilePath(name, ".ini")` for `deviceConfigs`. Each is recorded with its bytes, or as absent when the read fails with ENOENT. A path that cannot be read for another reason, such as a directory or a permission problem, is not remembered at all, so it is never touched on the way back. An empty path, which `DeviceFilePath` returns for a name it rejects, is skipped.

Restoring is best effort, in reverse order. A file that did not exist before is removed if it exists now. A file whose current bytes equal the remembered ones is left alone. Otherwise the old bytes are written back and any error is ignored, since the user already has the warning for the original failure. The `failed` lambda does the restore for the server-file and block-file failures. When `SaveDeviceConfig` returns false, it has already filled `writeFailure`, and I only restore. I also restore when the server-file write itself fails. Little has changed in that case, but if that write can leave a partial file, the byte comparison puts it right and costs nothing otherwise.

One hazard comes with restoring by path. If a device were named so that its files resolve to the program's own files, such as "OstrelServer" giving OstrelServer.xml, the remembered server file and that device's block file would be the same path. The save would already overwrite the server file with a block file. So `DeviceFilePath` should refuse such names, using a check that also rejects the program's own file names, compared case-insensitively the way config files are resolved. The load should refuse them too. The file-name constants belong next to that check in the config namespace, and `MainFormConfig` should take its names from there. The header comments for `SaveServerConfig`, `DeviceFilePath` and the load need to say all this.

The remembered files are read once per save, and once more on the way back when a write fails. These configuration files are small, so holding them in memory is fine. The restore cannot recover a file that could not be read beforehand, and that is acceptable because such a file is not written over by the restore either.

A test should inject a write failure at the n-th write, with write 1 being the server file and then the block files in id order. It should fail PLC1.xml in one case and a later device's PLC2.xml in another. Each case needs three checks: the warning text names the failing file with the errno text, a snapshot of the config folder equals the one taken before the save, and a load followed by a save afterwards still has the moved device's range.